The ToDo settings page treats the SetIcon, TNoItem and TOkItem flag strings as bare nine-slot integer arrays. It reaches into them by hand-counted positions, such as the days-left item at 1, the title at 3 and the done date at 6, with local constants that repeat what the ToDo list code already knows. Nothing ties these positions to the flags they mean, so a miscount quietly toggles the wrong column or icon. The page should address each display item and status icon by its name, using the same typed flag sets the rest of the settings code now uses. Behaviour must stay the same.

Today the page keeps openItems_ and doneItems_ as plain Flags, which is std::array<int, 9>. It builds seven ChkTi check boxes indexed 0 to 6 and wires each one to TiClick(int). ListNameClick uses kDaysLeftItem, kDoneDateItem and kTitleItem to decide which boxes are enabled and which flags are forced to zero. The icon side works the same way. load, store and ShowIcons loop over kTodoIconCount and read or write setIcon[n] == 1 directly. The shared Flags alias and FlagOn are going away in the settings header, in favour of named flag types from SettingFlags.h. This page has to move with that change, or it stops compiling.

The cause of the fragility is that the item order lives in three places: the itemNames caption array, the local constants, and the TodoItem enum in the ToDo list header. That header now aliases TodoItem to TodoItemFlag, so the flag type itself carries the names. I want the page to ask for TodoItemFlag::DaysLeft, DoneDate and Title instead of 1, 6 and 3, and to let TodoItemFlags::names() supply the order.

I'll keep ChkTi as the array the boxes live in, because the object names ChkTi1 to ChkTi7 and the grid placement depend on the loop index. On top of it I'll add a small itemBox(TodoItemFlag) accessor in the header that indexes ChkTi by the enum's underlying value. That assumes the TodoItemFlag values run 0 to 6 in the same order as names(). The old TodoItem enum was declared that way, and the caption array follows the same order, but I still need to confirm it in SettingFlags.h. I could move everything onto the new FlagBoxes and showFlags template helpers, but ListNameClick has special enable and title handling that doesn't fit them. A direct per-item loop reads more clearly here. The old vector-based showFlags and takeFlags are gone, so nothing here can depend on them anyway.

For icons, custom_ stays a std::array<bool, kTodoIconCount>, and kTodoIconCount now comes from TodoIconFlags::count. I'll loop over custom_.size() and map each index through TodoIconFlags::names(), using on() to read and set() to write. ShowIcons builds a TodoIconFlags to pass to LoadTodoIcons. SaveIcons takes a TodoIconFlags&, and its header signature changes to match. The caller that passes s.setIcon probably type-checks already, since AppSettings presumably declares setIcon as TodoIconFlags now, but I should check.

There is one edge I have to keep exact. The old ListNameClick wrote items[kDaysLeftItem] back to itself when the list was open, so it only ever cleared. Switching to the done list zeroes days-left, and switching to the open list zeroes done-date. The new code does the same with a plain if/else. The title box is still always checked and disabled, and its flag is never written by the refresh loop. TiClick now captures the flag instead of the index, and it writes through set(). The default-constructed TodoItemFlags members replace the value-initialised arrays, so whatever default the type gives should match the old all-zero state.

A test should pin down several things. Loading settings with given TNoItem and TOkItem strings checks the right boxes. Switching rows clears DaysLeft on the done list and DoneDate on the open list, and toggles their enabled state. Title stays checked and disabled. Clicking a box writes exactly that flag. Storing a page with custom icons round-trips to the same SetIcon values. A chosen but unsaved picture stores as 0.